Each Redshift call is currently an object that is created, filled in and then sends itself through a session. Because of that, the only way to test the connect flow offline is to subclass it and override one send hook per call. Building a call and reading its reply should work on their own, without a session, and with the signing time supplied by the caller so that tests get the same request every run. The GetClusterCredentials reply also includes an expiration for the temporary password, which is currently dropped. The credentials result should carry that expiration when the service gives a valid one.

Today `RedshiftCredentialsRequest` is a shared object made through `create()`. `prepare()` passes its `parameters` member to an inherited `queryCall` for the "GetClusterCredentials" action. `start()` hands that request, plus the static `credentialsResult`, to `AWSRequest::send`. `credentialsResult` takes a body and a transport error as separate arguments. It reads `DbUser` and `DbPassword` with `completeContents`, so an element that never closed yields nothing, and apart from the error message it ignores every other element. Credentials, region and clock must come from somewhere inside the object or its base. The flow tests show the cost: they override `sendCredentialsRequest`, `sendServerlessCredentialsRequest` and `sendDescribeClustersRequest` just to capture what would go out.

I want two static pieces instead. The first is `request(credentials, region, parameters, now)`, which forwards to a shared `RedshiftCall::queryRequest`. The second is `result(const HttpReply &)`, which reads body and transport error from one reply value. Keeping the virtual send hooks and subclassing in tests is the route the code suggests, but it leaves the signing time hidden and needs a new override for every call. With an explicit `now`, the flow can send a plain `URLRequest`, and a test can keep that request and its completion and answer it later.

For `Expiration`, I use `completeContents` too. I parse it with `Qt::ISODateWithMs`, set the field only when the result `isValid()`, and convert it to UTC, so offsets compare cleanly and garbage leaves the field empty. `CredentialsResult` probably needs an optional expiration field. DescribeClusters, the serverless call, `ConnectFlow`, the fuzz target and the flow tests all move to this shape. Tests should pin down that a fixed `now` gives the same request every run. They should also cover an expiration with and without milliseconds, an offset normalised to UTC, and an invalid or unclosed value leaving the expiration unset.